The Color and Tool menus in the main window are dead. Their items (foreground/background, transparent colour, toggle transparency, the tool group items and one item per tool) are never enabled or checked. Choosing them does nothing either. Users have to go through the palette windows to change the drawing colour mode or the current tool.

These menus should work like the File, Edit, Select, Filter, View and Snap menus. Opening them should show the current state, with the active colour mode and the active tool checked. Choosing an item should apply it and refresh the palettes.

The menu-state code refreshes menus only when they are about to open. ConnectMenuState hooks just six top-level menus, from FileItem through SnapItem. UpdateMenuState routes each one to its Apply… function. GatherMenuState already fills brushTool and selectOrFillTool in TMenuState, but in this file I can't find anything that sets them from the real tool. It also records nothing about transparent colour or about which tool is current. That is why ColorItem and ToolItem never get their checks or enables. On the command side, none of the colour or tool items has a handler.

I'll add two fields to TMenuState: colourTransparent and tool, where tool is the Tool menu's index of the current tool and -1 means none. GatherMenuState needs to fill them before its early return for "no active canvas child", so that the state is right even with no document open. It reads the tool from MangaTool(). ToolIndexOf maps that tool to a menu index, and the same tool drives brushTool and selectOrFillTool. Transparency comes from CanvasHost().Control() and is read only when the control exists. ApplyColorMenuState enables the three colour items. It checks ForeBg when colour is opaque and Trans when it is transparent, so exactly one of the two is checked. ApplyToolMenuState enables the group items and every entry that ToolItemName gives for indices below kToolCount, then checks the entry whose index equals s.tool. A tool that maps to -1 leaves nothing checked, which is what I want. I'll put the index and name mapping in a shared tool_index header rather than duplicating a name table here, because the command file needs the same names to hook the items.

For the commands, DoColor handles five kinds: initialise, swap, and transparency off, on or toggled. It skips the change while a stroke or hand drag is active, then refreshes the colour palette. Each tool item sets the tool by index. It calls FormUpdate with the child's ToolChanged result, then refreshes the toolbar and control palettes. Both handlers end with AfterSelectMenu. The header comments listing the handled menus need updating as well.

Tests should pin down a few things. The tool index must round-trip through SetToolIndex and ToolIndexOf for every value below kToolCount. Only the matching tool item should be checked. The ForeBg and Trans checks should be mutually exclusive and follow transparentColor. The colour items should stay enabled with no canvas open.